ASCII case-folding is written out by hand in several places: the FlashAir upload check, the terminal answer parsing, the profile file, the compiler's call lookup and marker matching. The copies differ slightly and can drift apart. One shared ASCII lowering and case-insensitive comparison is wanted, so that every caller behaves the same way.

In this file, UploadAccepted lowers the card's answer with a local Lower helper that calls std::tolower on each byte, cast through unsigned char. The profile file and compiler copies fold only 'A' to 'Z' by arithmetic. So this one depends on the locale while those do not. The page text is matched against the plain ASCII words "error" and "success", so a pure ASCII fold is all that is needed. It also keeps the result independent of whatever locale the process runs in.

I am deleting Lower and calling a shared LowerAscii from platform/Ascii.h. That header also provides EqualsNoCase and AsciiLower for the other callers. The upload logic stays as it is: a status of 400 or more fails, and so does an answer that mentions error without mentioning success. I need to check that nothing else in this file uses Lower. A test should pin down that a mixed-case "ERROR" page with no success is rejected, that "Success" is accepted, and that non-ASCII bytes pass through unchanged.